The file I/O tests for reading and writing also assert the Chinese wording of error messages. That couples low-level read/write behaviour to user-facing text. Reading and writing errors are now reported to users through a shared file-problem layer, so these tests should check only the error codes the I/O layer returns.

Today the read tests check more than the outcome. After a failed read of a directory they require that `describeFileError(folder.error)` is non-empty. At the end of the not-a-regular-file test they pin `describeFileError(kNotRegularFile)` to "不是普通文件" and `ENOMEM` to "内存不足". The fault tests do the same for ENOSPC, EROFS, EFBIG and ENOMEM. Meanwhile the split page and the pair editor stop calling `describeFileError` directly: the split page goes through `takeFile` and `problemMessage`, and both take `batch/FileProblem.h` in place of `text/FileErrors.h`. So the wording probably belongs to that layer now, and the text layer's tests should not include `text/FileErrors.h` or depend on it.

I keep everything these tests can say about I/O itself: `EISDIR` on the folder, the NUL cut on the big file, the child's reported results per path, and the fault codes. I drop only the wording assertions and the include, in this file and in the fault test file. The exact messages should still be pinned somewhere, probably in tests of the file-problem reporting, which still needs a look so coverage of those strings is not lost.